Opening a workbook with a large shared-strings table, or many inline strings, is slow. Reading each string item resolves namespaces on every visit, even when every child simply reuses its parent's prefix, and the duplicate-attribute check during validation does extra work for every attribute. I want shared and inline strings, child lookups and validation to run noticeably faster on big files. The results must stay exactly the same, including for elements that redeclare a prefix, rich-text runs, and documents that declare namespaces below the root.

Today `stringItemText` takes a `Scope`, and both callers build one for every item: `Book::loadSharedStrings` builds `Scope(table, si)` and `Worksheet::value` builds `Scope(is)`. It then compares `uriOf` for each child, and for each `<r>` it builds a second `Scope` to find its `<t>`. `eachChild`, which serves `childNamed`, `removeChildren` and `eachOwnChild`, builds its `Scope` lazily, but it still resolves a URI for every wanted child. Items in a shared-strings table almost always use the table's own prefix, so nearly all of that resolving is wasted. `localName` and `prefixOf` are out-of-line calls built on `strchr`, and they run for every element a lookup passes. In `acceptable`, `declaration(a.name(), prefix)` is evaluated for every attribute below the root until `declaredBelow` becomes true.

For own-namespace lookups I want a shortcut. If a child's prefix equals the parent's prefix, and the child does not declare that prefix itself, the child is in the parent's namespace, so no `Scope` is needed. I check `declaredOn` only when the child has attributes at all. When the prefix differs, or the child redeclares it, I fall back to building the scope and comparing URIs as now. A child that redeclares the prefix to the same URI simply takes the slow path and gets the same answer. The empty prefix works the same way, as long as `declaredOn` treats a default-namespace declaration as declaring "". That needs a look. I pass this as a `bool own` to `eachChild` rather than adding a second function. Only `eachOwnChild` sets it, because its predicate is "same URI as parent". `childNamed` compares against a fixed `Space`, so the shortcut proves nothing there and it passes `false`.

With the shortcut in place, `stringItemText` can take a plain `pugi::xml_node` and be written with `eachOwnChild` over `t` and `r`. For a run it uses `childNamed(child, "t")`. The two callers drop their `Scope` construction, and the header declaration changes to match. There is one behaviour point to check. The old loop required a run's `<t>` to be in the item's URI. `childNamed` with its default `Space` tests membership in a space instead, which is probably equivalent for real files but should be confirmed. A run without `<t>` yields a null node, whose text is empty, so it adds nothing, as before.

`eachChild` currently saves `next` before calling `each` so that `removeChildren` can delete inside the callback. I'd rather advance with `child.next_sibling()` and document that `each` removes nothing. `removeChildren` then repeats a find-first-and-stop scan, removes the hit, and scans again until nothing is found. That is quadratic in the worst case, but these lists are short.

I move `localName` and `prefixOf` inline into the header, written as a single character loop, with `prefixOf` derived from `localName`. In `acceptable`, I test `name[0] == 'x'` before calling `declaration`. Namespace declarations start with "xmlns", so this is probably a cheap, correct pre-filter. `declaredBelow` is then set only when true, which is equivalent to the old `||` accumulation.

Tests should cover several cases. Shared strings with plain `<t>` and rich runs must decode as before. An item whose child reuses the parent prefix but redeclares it to another URI must be excluded. A child with a different prefix bound to the same URI must be included. Default-namespace documents need coverage. Inline strings need coverage too. `removeChildren` must delete several adjacent and non-adjacent matches, and `declaredBelow` must still fire for an `xmlns:` attribute on a nested element.